The gpx, picture and trace tool commands each repeat the same sequence: load the data directory, find the route by number, trace it. Their error texts could drift apart. I want one shared path so all three behave and report failures the same way.

Today CmdGpx, CmdPicture and CmdTrace each call LoadDataDirectory, then FindRouteNumber, fail with "Route … is not in the routes file." when the result is 0, and call TraceStoredRoute. gpx and picture also set s.Opt to kOptShow first; trace does not. I am moving that sequence into one helper beside FindRouteNumber. It returns an optional error text and fills a TraceResult out-parameter, so each command keeps its own Fail call. The header needs routes/tracing.h for TraceResult.

One point needs care. Routing trace through the helper means trace now also traces with kOptShow set, and I still need to check whether that changes what it prints. Also, gpx no longer keeps the route index. It reads the route from s.track.Cur_Route, which probably holds the traced route after TraceStoredRoute, but I need to confirm that. A test should compare gpx and trace output for a known route before and after. It should also check the exact error text for an unknown route number.